Sorting a team's players by points total for the current round uses its own inline comparison rule instead of the ordering used elsewhere for points totals. The two rules can drift apart and rank the same players differently, so the team view should follow the shared ordering.

Right now CDruzynaInd::SortujZawodnikowWgSumyPkt returns early when there are fewer than two players. Otherwise it sets CSortArray::iParamNrRundy to m_runda and passes m_zawodnicy.Sort a lambda. The lambda puts the higher GetSumaPunktow first and breaks ties by the lower GetNumerStartowy. CSortArray already has SortujWgSumyPkt(runda), which sets the same static round and sorts with SortujSumaPkt. So this is a second copy of the points ordering, and it can quietly stop matching the shared one. I'll call m_zawodnicy.SortujWgSumyPkt(m_runda) under the same guard, that is, when the size is at least two.

SortujWgSumyPkt is also being moved within CSortArray so it sits next to SortujSumaPkt. That is only a move, and its body stays the same. I still need to check how SortujSumaPkt breaks ties, because it probably differs from the lambda's start-number rule. A test should fix the order for equal totals in the chosen round and for teams with zero or one player.